When `scrivlet write` takes lines from a pipe and stores them in the ring, there is no way to see where the time of a run goes. When a run is slow, or a single line takes long to reach the ring, nobody can tell whether the ring's write, the cutting and storing of lines, or waiting for the group in flight is the cause. I want an opt-in `--stats` option. At the end of a run it prints one summary line to stderr, so people can diagnose throughput and latency without a profiler.

Today RunWrite builds a PipeWriter, calls Run with a progress callback, and reads back only writer.lines(). Nothing records how long the ring's write took, how long storing lines took, or how long the reading thread sat parked in HandOn waiting for the other group to drain. The one latency-sensitive path is when the pipe is drained and nothing is in flight, so the reading thread writes the group itself. That path is invisible. I want an optional flag, stats in WriteOptions and "--stats" on the command, that prints one stderr line after Run, next to the existing lines and progress handling.

The timing belongs in PipeWriter, which exposes a Times struct through times() after Run. This file only formats it. The formatter also pulls bytes stored and the number of write calls from ring.stats(), so the counts come from the ring and are not duplicated. Nanoseconds become milliseconds for the totals. For the on-arrival groups they become per-group microseconds, and I have to guard the division when at_once is zero, since a run might never write on arrival. Casts to unsigned long long keep the printf specifiers portable. I print before progress.Show's final line and before CloseRing, while the ring is still open, so stats() is still valid. That ordering probably matters and is worth a check.

Preparing time as measured also includes the waits for room, because HandOn can block inside the measured span. PipeWriter subtracts room at the end, and I should make sure the reported numbers stay coherent on that point. A test should run with --stats on a small input. It should check that exactly one line is printed to stderr, that the line count matches, that a run without the flag prints nothing extra, and that an input which never hits the at-once path prints 0.0 rather than NaN.